The control test suites each build their own fixture. Every file spells out its own copy of the same scaffolding: a recording host, the button, an event recorder and sometimes a test window. Each also has its own helpers for reading properties, getting the window handle and sending mouse messages. The copies have started to drift. The persistence tests drive a bare button that is not attached to a window, while the hook and walk tests drive a real window. I want one shared fixture that all these suites use, so every test runs the control the same way and new tests need less setup.

Today the persistence tests define PersistenceTest as a plain gtest fixture. It owns a RecordingHost, a GlossButton constructed directly on that host, and an EventRecorder attached in SetUp. Tests call button.Initialize, button.InitProperties and button.ReadProperties themselves. The hook-wiring suite builds a TestControlWindow in SetUp and takes a pointer to its button. It then adds its own ReadProperties, CurrentProc and Move helpers. CloseButtonWalk repeats the window setup and adds hWnd, Send and PointerInside. ShapeTest goes back to a bare button again. So the same scaffolding exists four times, and in two different shapes: window-backed and windowless.

The need is consolidation. There is now a shared test::ControlFixture that owns host, rec, window and button, the last as a reference rather than a pointer. It offers Init, Load (with and without a bag), Hwnd, Move, Press and Release. Most of those helpers are simply lifted from the per-suite ones. In this file I can replace the whole struct with a type alias, because PersistenceTest adds nothing of its own. The Initialize-plus-InitProperties pairs become Init(), and every ReadProperties call becomes Load. I could keep a local struct that derives from the fixture, but an alias says plainly that nothing is added.

The semantic point to watch is that the button now lives inside a window. Terminate in the hook test has to go through the window: window->Window().Terminate(), the same as the hook-wiring suite. Calling it on the button directly would probably bypass the window's teardown of the subclass. The hook tests check that teardown through TrackingHooked and the restored procedure. Load likewise goes through the window's ReadProperties, which is the path the walk suite already used. That means persistence behaviour is now exercised the way a container would drive it.

Edge cases live in the tests that toggle host.userMode between loads, and in those that rely on a missing key keeping the current value, such as Checked. These set host state before Load, so the fixture must read host state lazily at load time rather than capture it at construction. The designer tests set userMode and instanceName before Init for the same reason. Some tests, such as BagHoldingOnlyStyleRestoresTheDefaults, used to call Initialize and then ReadProperties. Init and Load need to cover that sequence, probably by doing any initialisation in the window. The wrong-type tests must still see PropertyTypeError propagate through Load unchanged, because EXPECT_THROW and the catch block depend on it.

Beyond this file, the hook-wiring suite keeps its recording sinks. It captures the original procedure as a member initialised from the fixture's window and resets modules around each test. CloseButtonWalk keeps its size setup and then calls Load with its bag. ShapeTest uses Load and Hwnd. The include lists shrink accordingly. Any other suite that still builds its own host and button probably deserves a look for the same treatment.

The assertions themselves should not change: captions, colour defaults, key order in WriteProperties, unclamped stored values, and hook install and removal. If they still pass through the shared fixture, they pin down that the window-backed path behaves like the direct calls did. That covers mode-dependent hooking and Terminate giving the procedure back.